ImportaCurve and ImportaLinee each carry their own copy of the same import routine. It asks whether to delete the existing lines, checks the .TXT extension, takes a snapshot of the terrain, reads the file, restores the snapshot if the read fails, and then resets the mesh and notifies the model change. The two copies differ only in the prompt text, the delete call and the reader. Any fix to this flow now has to be made twice and can drift. I want one shared implementation, with each import keeping exactly the behaviour it has today.

Right now ImportaCurve and ImportaLinee are line-for-line the same apart from three things: the collection whose count decides whether to ask (CurveLivello or LineeVincolo), the message passed to VSMessageBox, and the pair of Profilo3D delete method and TXT reader. Both ask the yes/no question before checking that Estensione(file) is ".TXT". They build a CopiaTerreno before deleting anything and call Ripristina when the reader returns less than 1. On success they set azzera_mesh and send NOTIFY_MODEL_CHANGE with NOTIFY_PARAM_REFIT. ImportaPunti seems to follow a similar pattern, but its body is only partly visible to me, so I am leaving it alone.

I'll write one helper in an anonymous namespace, so it stays local to this file. It takes the file name, the current count, the prompt, a delete function and a reader function. The count is only compared with 0, so passing it as a plain int is enough. The delete operations are member functions on the global Profilo3D, so I'll wrap each in a capture-less lambda. Those convert to a plain void(*)(), which keeps the helper a simple non-template function with no std::function. The readers can be passed directly as int(*)(const std::string&), provided ImportaCurveLivelloTXT and ImportaLineeVincoloTXT really have that exact signature. If either has a default argument, the conversion fails to compile and I'll need a lambda there too, so I have to check those declarations. A template over callables would also work, but with only two callers a function-pointer signature is easier to read.

I must keep the order of operations exactly as it is. The question is asked before the extension check, which is a bit odd, but I am not trying to change behaviour here. The snapshot has to be taken before the delete, so that a failed read restores the old lines as well. The result must still be 0 or 1, and the notification must fire only on success. The prompt strings stay word for word. Nothing outside this file should need to change, because the public signatures of ImportaCurve and ImportaLinee stay the same.

A test should cover each entry point separately. A non-.TXT file returns 0 and leaves the terrain unchanged. A .TXT file that yields no lines returns 0 and restores the previous lines, including after the user answers yes to deleting them. A valid file returns 1, and depending on the answer it either replaces or appends to the existing lines, with the refit notification sent once. With an empty collection, no question should be asked.